The strict JSON helpers, the script engine and the JSON document API return results that callers can silently drop. These include parsed trees, lookup outcomes, evaluated values, compiled bytecode and success flags. A discarded result here is almost always a bug, such as an unnoticed failed load or a value computed and never read. The compiler should flag these cases so callers have to use or explicitly dismiss each result.

In this header, NumberToScriptText, PlainParentPath, StrictJson::Parse, Find and ToScriptText all return values with no side effect worth calling for on its own. Calling them and ignoring the result is pointless or a mistake, yet nothing warns about it today. The same holds in the engine's Eval* getters, Compile, RunCompiled and the SetGlobal* setters, and in the document's queries and Copy. I want [[nodiscard]] on these. I am leaving it off plain Eval and DeleteGlobal and a few document mutators for now, since callers often run those for their effect. Marking every function would force casts across many fire-and-forget call sites. Marking the accessor Source() adds little, so I skip it.

The attribute makes existing ignores into warnings, and those may be errors under a strict build. Every call site that currently drops these results needs attention. In DocumentOf, a failed LoadStrictJson after a nonempty json is deliberately tolerated, so I cast it to void to say so. The benchmarks should wrap the calls in benchmark::DoNotOptimize. The collection test should ASSERT_TRUE the loads, which also tightens it. Other callers still need a look. The real check is a clean build with warnings as errors. No behaviour changes.